When the disc-reading library cannot be loaded, or loads but lacks one of the calls we rely on, the binding silently reports "not loaded" and gives no reason. Nobody can tell a missing file from an incompatible one. A failed attempt can also throw away a library that earlier loads had bound successfully. The loader should say why on standard error, quoting the system loader's own message or the missing entry point. A failed attempt should leave the loaded state as it was. Tests need to see how many times the library has been loaded, and shutdown must still happen exactly once.

Today the binding keeps its own copy of everything: a file name, an owning pointer to the dynamic library, a separate `Loaded` flag and a 42-slot table of raw symbols filled by a loop over `RipLibraryNames`. `LoadRipLibrary` returns quietly when `DynamicLibrary::Load` gives nullptr. Loading again simply replaces the handle. If `TakeCalls` finds a required call missing, `LoadRipLibrary` resets the handle, the flag, the table and `Calls`, whatever was loaded before. Nothing records why the load failed, so a user with the wrong library and a user with no library see the same thing.

There is a second weakness in how the typed calls are picked out. `Take` looks each name up at run time with `IndexOf`, which returns `RipLibraryNames.size()` when the name is absent, and then indexes `Table` with it. A misspelled name would read one past the end of the table instead of failing to compile. The calls are joined with `&` so that every slot gets filled, but the result is a bare bool, which cannot say which call was missing.

I want the binding to build on a shared run-time library holder that owns the file name, the handle, the symbol table and a count of users. The per-binding plumbing then goes away, and the Lame binding and others can probably use the same holder. `DynamicLibrary` now raises `LibraryLoadError` carrying `dlerror()` text instead of returning nullptr, so the holder's `Acquire` throws with the loader's real reason. `LoadRipLibrary` catches that, prints it after "kestrune: " to standard error, and returns. It does not rethrow, because a missing disc reader is an expected situation and not a crash. `TakeCalls` returns the first missing name as a `string_view`. On a gap I release the one acquisition just made, clear `Calls`, and throw a `LibraryLoadError` naming the file and the entry point through the same catch. That way both failures are reported the same way. `IndexOf` becomes consteval over a shared `IndexOfName`, and the index becomes a template argument to `Take`. A bad name should then probably be rejected at compile time rather than read out of bounds.

Some edge cases follow from this. `DR_ReadsFile` is not among the 42 names, so it stays optional and is still resolved by plain symbol lookup after the required calls succeed. A null there just means the library cannot say which files it reads. Writing the settings file moves into `WriteRipSettings` so that the load path reads cleanly, and `IniWriteError` still propagates from it as the header promises. `UnloadRipLibrary` now checks `Library.Loaded()`, calls `DR_DeInit` once and uses `ReleaseAll`, so shutdown happens once however many loads were counted. `RipLibraryEntry` goes through the holder's `Entry`. I need to check that `Entry` keeps the old `at()` bounds behaviour, or decide consciously that it does not.

Other things must change alongside. `RipLibraryNames` moves to its own names header as an array the shared holder can take. Since it is probably no longer `const char*`, the tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`. The header comment must describe the counting, the message on standard error, and the fact that the loaded state stays as it was on failure. The header also gains a way to read the load count. `SetRipLibraryFileName` forwards to the holder, and the test's name-override guard can use a shared helper template.

Tests should pin down several things. Pointing at a nonexistent file leaves the library unloaded and writes a loader message to standard error. A library lacking a required call names that call. Repeated loads raise the load count, and a single unload shuts down and releases everything. The 42 names still resolve in order, with optional entries such as `DR_GetActiveCDROM` left null.